The form controls (buttons, check boxes, option buttons) expose their state only through capitalised getters such as Caption() and Value(). Nothing outside the C++ code can reach them by name through Qt's meta-object system. Generic code such as test tools, inspectors or anything that uses property() and setProperty() cannot read or set a button's caption or a check box's value. The accessors should follow Qt's naming, and the main design properties should be available by name, so these controls behave like ordinary Qt widgets.

Today Button, CheckBox and OptionButton declare their getters in a capitalised style (Caption, Value, Word, TabStop) next to Qt-style setters (setCaption, setValue). The mix reads oddly, and no property is registered with moc. So property("caption") on one of these widgets returns nothing. I want to rename the getters to Qt's lowercase form and declare caption (plus value on CheckBox and OptionButton) as properties backed by the existing getters and setters.

The same pass has to cover the base Control and Screen. Their geometry getters can't simply become width() and height(), because that would hide QWidget's pixel accessors. They become twipWidth and twipHeight, with setters to match, and that name makes the unit plain. Control's Visible() can go, since it only restated !isHidden(). TabStop becomes hasTabStop and Word becomes word. I'm not making either a property for now. Every caller needs updating, including captionOf, the accessible state and pressControl, which read caption(), value() and pictureFile(). Other users of the old names across the project still need a look.

One subtlety is that a property write goes through the real setter. On OptionButton that is setValue, which emits clicked when the button was not already selected. setDesignValue stays a separate, silent path. Tests should check that setProperty("caption") and property("caption") round-trip on each control. They should check that writing "value" emits clicked the same way a direct setValue call does. They should also check that reading "twipWidth" gives twips while width() still gives pixels.